When a consultation window loads, the company data it prints in page headings is read with its own separate round trips to the server. These come on top of the window's own lists. Loading should be able to ask for the company data together with everything else the window needs, so that opening the window costs fewer trips to the database. The data read must stay exactly the same.

Today LeeDatosEmpresa clears the company globals and then writes its two queries inline. It opens the REP_NOMEMP/REP_NOMCOM read from tblParametrosGenerales, then the tblEmpresa read for the company code, where code 0 means 1. The windows are about to ask for their load queries in one go through an ado::Adelanto built from a list of query texts. An Open only takes a prefetched answer when its text matches exactly. So a window has to know the precise strings LeeDatosEmpresa will use. Copying those strings into each window would drift the first time someone edits one of them. Instead I'll move both texts into a function, ConsultasDatosEmpresa(empresa), that returns them in order and applies the 0→1 mapping. LeeDatosEmpresa will open consultas[0] and consultas[1] from that list, so both sides share one source.

The header needs the declaration and QStringList. frmConGastos then appends ConsultasDatosEmpresa(1) to the queries it prefetches, and frmConTesoreria puts ConsultasDatosEmpresa(1) first among the queries it prefetches. Behaviour with no prefetch in place has to stay identical: same SQL, same order, same NO ENCONTRADA fallback. A test should pin down that ConsultasDatosEmpresa(0) and ConsultasDatosEmpresa(1) give the same tblEmpresa text. The prefetch behaviour itself is already covered on the ado side: answers are taken once, a failing query in the batch only fails itself, and later Opens go to the server again.